When no database path can be found, the message the user sees names the machine's back-office settings as a "settings file" at a hive-file path. On setups where machine settings do not live in such a file, that wording and path point the user to the wrong place. The message should describe wherever the machine settings actually live, so the user can find and fix them.

LastUsedDatabasePathProblem builds its two machine-related messages by turning hiveFilePath(machine) into a QString. It then inserts that string after the fixed words "back-office settings file". One message covers a machine hive that is missing or lists no database. The other covers a machine hive that cannot be written here, so the user's own settings are read instead. Both messages assume the machine settings are a hive file on disk, which is probably not true in every configuration. I want one helper, MachineSettingsPlace(), that returns a full phrase describing where machine settings live, and to drop the hive-file include from this file.

Since that phrase carries its own noun, for example "settings file X", the templates must stop saying "settings file" or the wording doubles up. Both templates therefore become "back-office %1". The argument order for keyName, kList, kServerPath, kDatabase, kDefaultDatabase and name stays as it is, and the machine-settings message for an empty name is unaffected. I still need to write MachineSettingsPlace and check that it returns a phrase that reads well after "back-office". The comment about a missing machine hive is still accurate and can stay. A test should pin the exact text of both machine messages, so a doubled or missing noun is caught.